When another program holds one of the dictionary files, saving goes wrong in three ways. A save with one index held can still replace the other files, so readers of the folder meet new phrase texts beside old indexes while the server runs. Closing with a phrase file held waits for the reader twice, once for the flush and once for the close's save, and at a logoff that time may not be there. And if the learned character order cannot be written at exit, the choices made since its last save are lost. Each case should be fixed and covered by a test.

Today Close always calls FlushNewPhrases and then SaveDictionaries. The flush probably saves by itself when it has phrases to file, so with a phrase file held the exit sits through the lock wait twice. The character order is saved at the end with SaveAutoAdjust, and its result is ignored. If that write fails, the promotions made since the last successful save leave with the process. The phrase set is written as a temporary file per buffer, and each temporary then replaces its own real file. When a reader holds the pinyin or initials index, the text file may already be replaced while the held index stays old. That mismatch is visible to every other reader of the folder until a later save. The saved record of the set only fixes it at the next start.

In the engine, the replacement step becomes all or none: either every staged file takes its place, or nothing does, and the save stays marked for later. I prefer this to ordering the replacements, for example indexes first, because any order still leaves a window where one file of the set is new and another old. The one-by-one path stays only where a temporary file has gone missing meanwhile. There the record of the set already covers recovery at the next start. For the exit, the close's own save runs only when the flush did not already try, so FlushNewPhrases' return decides it, and ReloadCharData gets the same treatment. For the order, a failed SaveAutoAdjust while the order is still unsaved means the choices are kept aside in a file. The user is told once where that file is, and the next start merges them back.

In this test file I add three cases to the DictionaryHeldElsewhere fixture. The first holds each index in turn, pinyin then initials, learns a phrase, and expects SaveDictionaries to return -1 within kSaveLockWaitMs. It then compares all three files of the set byte for byte with their contents before the save. After the holder is released and the events reset, the next save must return 1. A reopen must find both phrases, and nothing may be left over. This pins that the set is untouched while held, and that the later save writes the whole set rather than only the file that was blocked.

The second holds the phrase text file, learns one phrase and closes. Through the pause hook it expects more than one pause but no more than kReplaceRetryMs of pausing in total, which is one wait and not two. After release, a fresh Open must still find the phrase, so skipping the extra save loses nothing.

The third promotes 事 and saves, then holds the order file and makes further promotions, including 时 twice so that it leads under shi. At Close it expects exactly one message, the order-not-saved notice. It must not tell the user that anything was lost at exit, and the order file must be unchanged. Then it starts another engine twice after release. Both starts must show the same shi and jian lists as before the exit. The first start takes the kept choices back, and the second sees them as saved. Neither start may leave files behind. This guards against applying the kept choices twice, since promotions repeated on an order that already holds them would shift the result.

The message texts come from DataNotices.h, so that header is included. The test counts calls that contain the lost-at-exit text with std::count_if, so <algorithm> is needed too. I still need to check that Hold, OtherEngine, CharsOf and MessagesShown in the fixture behave as these tests expect.